When a request fails, the thread keeps only the latest failure reason. Any earlier, different reason is overwritten, and that reason never carries the error code the step recorded. An administrator looking at a failed lookup (the debug dump, or the command line's "No patient found") cannot see the chain of what went wrong. The per-request failure notes should keep the sequence of distinct failures, oldest first, each with its code and attempt count. They should also still offer the latest failure in the existing short form.

Today noteFailure works on a single FailureNote in threadState().lastFailure. It bumps attempts if `what` matches, and otherwise replaces the text and resets the count to 1. So a connect refusal followed by a receive failure leaves only the receive failure. clearFailureNote resets that one note, and failureNoteText formats "what (N attempts)". I want an ordered list of notes instead. A repeat counts as another attempt only when both code and text match the newest note. A different failure appends a new note. To keep memory bounded when a vendor fails forever, I drop the oldest note once the list reaches FailureNotes::kMaxNotes, so the latest notes survive. I keep the one-argument noteFailure as code 0 so callers without a code, such as the configuration check, still compile. An overload that takes an int16 code lets the TCP session record PortOpenFailed, HostTimedOut and ReceivingDataFailed.

failureNoteText keeps its contract and reports only the newest note. failureStory returns every note with an "error N: " prefix when the code is nonzero. I share the attempts wording in one helper. ThreadState has to hold FailureNotes instead of a single note. Tests should cover merging on equal code and text, separation when only the code differs, eviction of the oldest at the cap, the singular versus plural wording, and clearing.